The codebase repeats the same small ASCII helpers in many places: parsing a whole number within bounds, hex digits, case folding, and digit tests. The copies differ slightly and are easy to get wrong. A single shared set of helpers is wanted, and each place should behave the same as it does now.

In this file, AddCount's option callback parses the value with std::from_chars into an int. It rejects empty input, parse errors, trailing characters, and anything outside [min, max], and then throws a CLI::ValidationError. Several other files carry near-identical from_chars checks, along with their own hex, case-folding and digit helpers. I am moving all of these into one shared ASCII header. Here, that means one call to the shared BoundedNumber helper, which returns an optional int. It saves me from writing my own version.

Everything in this file stays as it is except the parse: the error message, the "N" type name and the static_cast to Number. The shared helper must keep the present edge cases. Empty strings, a leading '+', whitespace, trailing junk, overflow and values just outside min or max must all still be rejected. A test should check both bounds inclusively and check that the message still quotes the bad value.